The store test fixture is harder to read than it needs to be and leans on platform-specific calls. It reads file bytes through a hand-rolled stream, shrinks or grows files with the POSIX `truncate` call, and spells out the same "block format or data records" choice as two separate branches in two places. I want the fixture tidied so it reads like the other test fixtures: standard-library file handling, one shared way of reading a file's bytes, and each format choice written once. Every store test should behave exactly as it does today.

Today `raw` opens an `std::ifstream`, seeks to `at`, reads up to `count` bytes and cuts the string to what `gcount` reports. `raw_u32` pads that result with four zero bytes before loading. `resize_file` asserts on `::truncate`, which is the only reason the fixture includes `<unistd.h>`. `reopen` picks between `_vmq_free_all_sequence_sets` and `_vmq_close_data_records` with an if/else, and `close_file` with a pair of if-statements, both keyed on `setup_.block_format`. `file_size` already calls `std::filesystem`, but the fixture never includes `<filesystem>` itself.

For `raw` I'll use `read_file(name_)`, the same helper the tree fixture uses for its bytes, and take a substring of the result. `substr` already stops at the end of the file, so a read that runs past the end still comes back short, just as `gcount` made it. An offset beyond the size would make `substr` throw, so I guard it with `at < file.size()` and return an empty string in that case. Reading the whole file on every call costs more than seeking, but these test files are small, and one shared reader is worth more than the saving. In `raw_u32` I can do the padding inline, because the temporary string lives until the end of the full expression, so its `data()` pointer stays valid through `load_u32`.

`resize_file` becomes `std::filesystem::resize_file`. On failure this throws instead of failing an `ASSERT_EQ`, and gtest still reports that as a test failure, so `<unistd.h>` can go. `<fstream>` goes too, and `<filesystem>` is included explicitly. The two format choices each collapse into a single ternary. In `reopen` that ternary sits inside one `ASSERT_EQ(..., 0)`. In `close_file` it runs under one `handle && handle->image` check, with the result ignored as it is now. Both functions probably return int, which the ternary needs; I'll confirm that when it compiles.

Nothing outside the fixture has to change. The existing store tests that patch, truncate and re-read files should pass untouched, and that is the real check. If a case is missing, I'd add one where `raw` reads at or past the end of the file and gets an empty or short string, and `raw_u32` near the tail gets zero-padded bytes.